The benchmark suite times set computation only without the real part. Every run in the window, though, also computes Re ψ, +|ψ| and −|ψ| beside the squared modulus for every column. That cost goes unmeasured, so nothing tracks whether it stays within the intended bar of 1.15 times the plain run. We want a benchmark that times the computation as the window actually performs it, under the same worker and frame-size settings as the existing benchmark.

BM_ComputeSet times InitViewWindow followed by ComputeSet on a DefaultState with a WindowlessHost, over a grid of workers, CW and CH. Its RunInput leaves the real-part option off, so the extra rows for Re ψ and ±|ψ| are never computed in the benchmark, even though the window computes them every run. I want a sibling benchmark. It uses the same setup and sets in.realPart = true, so its time sits directly beside the plain one and the 1.15 ratio can be read off. I keep it separate instead of adding an argument to BM_ComputeSet so the existing results keep their names and stay comparable.

The run must really produce the real part, because a silently skipped path would look fast. So inside the loop I check that s.Teaching.Real has 240 entries and call SkipWithError otherwise. The pairs/s rate counter reuses the 240 × 51 × CW figure, on the assumption that it matches the existing one. I only need the cases for 0 and 1 workers at 1920×1080, with millisecond units and real time as before. I still need to confirm that RunInput takes the realPart field, and that the Teaching.Real size is always 240 for the default state.